`(boundp nil)` should simply answer nil, since nil never has a value, instead of depending on how nil is treated as a symbol argument. Also, `type` applied to an open file handle gives no proper name; it should return the symbol FILE, as scripts expect.

Right now boundpFn passes its argument straight to symArg and asks whether the symbol's value is non-nil. Nil is the empty symbol here, so it is unclear what symArg does with it: it might reject it as a bad argument, or it might look up some value. Neither is the right answer. I'll add an explicit nil check at the top of boundpFn that returns nil. I'm not changing symArg itself, because other builtins probably rely on its current behaviour. For real symbols boundp keeps working as before.

In typeFn, the switch over Tag has no case for Tag::File, so a file handle never gets a name of its own. I'll add that case and name it FILE, next to the VL-CATCH-ALL-APPLY-ERROR case. Tests should check that `(boundp nil)` returns nil, that `(boundp 'x)` still reports set and unset symbols correctly, and that `(type f)` on an open file returns the symbol FILE.